The render report describes the input and output formats as just a container and a bit depth, such as "WAV 32-bit". At 32 bits that is ambiguous, since a file of that depth can hold either integer or floating-point samples. A render may also read one kind and write the other without the report saying so. The report should say at 32 bits whether the samples are float or integer, for both input and output, so the user can see what was read and what was written. Ogg descriptions and the other depths should stay as they are.

Today describeFormat takes a format name, a bit count and whether the description is for a written file. It cuts the name at " file", gives Ogg its VBR quality or bare name, and otherwise returns the name followed by the bits and "-bit". Nothing about sample encoding reaches it. So a 32-bit integer WAV and a 32-bit float WAV get the same text, and a render that turns one into the other shows identical input and output descriptions.

I'll add a floatingPoint parameter and append " float" or " integer" only when bits is 32. At 8, 16 and 24 bits there is no ambiguity, so those texts stay unchanged, and the Ogg branch returns before the new suffix, so its wording is untouched too. I could tag every depth, but that would add noise and change existing report text for no gain. The two callers supply the flag from what they already have. describeInput passes in.floatingPoint, a field the reader now fills in, judging by the tests that expect it to be false for integer WAVs. measureWritten passes reader->usesFloatingPointData from the reader it already opens on the written file. So the output description reflects what is actually on disk, not what was requested.

A test should cover a 32-bit integer input and a 32-bit float input, checking for "32-bit integer" and "32-bit float" respectively. It should also cover a render that converts between the two, so the input and output descriptions differ. A 16- or 24-bit case should confirm that no suffix appears. Any existing test that expects plain "32-bit" text probably needs updating.